Saving or loading the settings goes to the settings file once per key. On POSIX each key write rewrites and replaces the whole file, and each key read opens it again. A save of many keys therefore rewrites the file many times. Settings should be read and written a whole section at a time, and the file should not be rewritten when nothing changes. A path that is a folder, FIFO or link should not be treated as a settings file. The test helpers need to follow this and let tests check how often the file is touched and what the scratch folder ends up holding.

Today RecordingSystem passes ReadProfileString and WriteProfileString straight to the real System one key at a time. ReplaceFile swaps a complete source file in for the target, and failReplaceFile makes it fail without touching either file. The System interface now works on a whole section: ReadProfileValues fills a vector of key/value pairs with one read, and WriteProfileValues applies them with one rewrite through ReplaceFileContents, which takes the bytes directly instead of a prepared source file. WriteRegularFile and CreateEmptyFile are new as well. The single-key calls stay on System only as non-virtual conveniences, so the recorder can no longer override them. It has to override the batch calls and pass the new file calls through.

I'm putting the counters, profileReads and profileWrites, in the batch overrides so they count one per call however many keys the call carries. A scenario test can then assert that a save is one write and that a save with nothing changed writes nothing. failReplaceFile keeps its name, but its comment now speaks of ReplaceFileContents failing without touching a file. A test using it should check that the settings file keeps its old bytes.

The interface says a non-regular path reads as missing and an unreadable file is not rewritten. Tests need a way to place a folder, a FIFO or a symbolic link where the settings file would be, and a way to see afterwards, without following links, that it is still that kind of thing. So ScratchDir gains MakeFolder, MakeFifo, MakeLink and KindOf, plus List. List returns every name below the folder, sorted, so a test can assert the exact set of files left behind, with no stray temporaries after a failed or successful replace. The source behind these probably needs sys/stat.h for the FIFO and <algorithm> for sorting. Since every replace now flushes to disk, the scratch base moves to /dev/shm when it is writable and TMPDIR is unset, which keeps scenario tests fast.